Curve markers on graphs do not match their legend samples. The legend draws each marker as a filled shape with a thin outline. Markers on the curves themselves are fill only, on both the raster and the vector paths, so on the plot they come out slightly smaller and softer-edged than in the legend. The legend outline may also grow or shrink with the painter's transform, while plot line widths are meant to stay at a fixed thin weight. Every marker, on the plot and in the legend, should have the same fill and the same thin, fixed-width outline in the curve's colour.

At present `paintCurves` draws markers in one of two ways. On the raster path it builds a `MarkerStamp` and blits it at each marker point. That stamp is filled with `Qt::NoPen`. On the vector path it sets `Qt::NoPen` and fills each `markerPolygon` directly. `paintLegendBox`, by contrast, strokes its marker with `QPen(colour, thinPen(o.ppx))`. The plot markers therefore lack the outline the legend has, and the legend pen is an ordinary pen, so its width is probably subject to any scaling on the painter. I want one outline definition used everywhere: `cosmeticPen(colour, thinPen(o.ppx))`, built once per curve in `paintCurves` and used again in the legend.

For the raster path I pass that pen into `markerStamp` in place of the bare colour, and fill with `outline.color()`. The stamp image is sized from ceil(rx) and ceil(ry) plus a margin. Today the margin is a fixed 1 pixel, which was enough for an antialiased fill but not for a stroked edge. A stroke extends about half its width beyond the polygon, so I make the margin `outline.width() + 1`. That is generous, but a clipped outline at the stamp edges would be a worse fault than a few transparent pixels. The stamp offset is still minus the half-size, so centring does not change. On the vector path I simply set the outline pen before drawing the polygons.

A test should render a curve with markers at a high pixels-per-inch, on the raster path, and check two things. First, marker pixels in the curve colour reach a little past rx from the marker centre, on every side, with no gap at the stamp edge. Second, the legend marker and a plot marker have the same extent.